Tests that write images or data files into temporary folders leave those folders behind whenever a test fails partway. The removal call sits at the end of each test body, and a failing fatal assertion or a thrown exception skips it. The folder names also depend only on the process id, so reruns and parallel runs can collide. Tests that remove their own write rights inside a folder can make cleanup fail as well. Each test should get a folder of its own that is always cleaned up, pass or fail, and that honours TMPDIR.

Today the image-series tests get a path from FreshFolder, which builds quellar_<name>_<pid> under temp_directory_path, wipes it, and recreates it. Each test then calls remove_all at its very end. If an ASSERT fires or something throws before that line, the folder stays. Within one process the name is also fixed, so two users of the same name would share a folder. Other fixtures do their own thing. SaveImageTest calls mkdtemp on a hardcoded /tmp pattern and switches into it. OutlineFileTest saves the working folder and restores it in TearDown. That is three copies of the same idea.

I'll replace FreshFolder with a small RAII class in the shared test helper. The constructor calls mkdtemp on a quellar_<name>_XXXXXX pattern under temp_directory_path, so TMPDIR is respected and every instance gets a unique folder. It throws if mkdtemp fails. An optional enter flag makes the folder the working folder. The destructor restores the previous working folder and gives owner_all back to the folder and to every non-symlink directory inside it, because a test may have taken those rights away. It then calls remove_all. All of this uses error_code overloads, so a destructor never throws. The class is non-copyable so cleanup cannot run twice.

In this file, each of the three tests holds a ScratchFolder and binds folder to path() by const reference, and the trailing remove_all goes away. The object outlives every use, so the reference stays valid. The globe, save-keys, stamped-name, outline and save-image fixtures switch the same way. The outline TearDown still restores file permissions itself before the member's destructor runs. The existing assertions already cover the behaviour. I'd check that a failing test leaves nothing under the temp directory and that the working folder comes back afterwards.